The sixel benchmarks today time the whole encode path at once. That path includes picture decoding and scaling, so it is not possible to tell how much time the sixel writer itself takes. A benchmark is needed that measures only the writing of sixel output from pixel values already scaled to the terminal's cell pixels. It should also report how large the output is, so changes to the writer can be judged on both speed and size.

BM_SixelEncode runs the full path in real time and reports milliseconds, so when I work on the writer its cost is mixed in with everything else. I want a benchmark that isolates terminal::encode_sixel_image. To get there, the setup does all the preparation before the timed loop. It builds native values for two pictures, elart.pic and uff.pic, with imaging::native_values in Cga640 mode, using a buffer of kScreenWidth_px by kScreenHeight_px. It then scales them with terminal::scale_values to 640×400. Alternating between the two images keeps any caching from favouring a single input. Each call reuses one output string and uses a black/white palette with transparent paper.

The writer should be much faster than the full path, so microseconds is the right unit. I leave out UseRealTime because the writer is single-threaded CPU work. DoNotOptimize on out.data() keeps the call from being elided. I also record out.size() as a "bytes" counter so size regressions show up. That value comes from whichever image ran last, which is fine as a rough figure. I still need to check that scale_values and encode_sixel_image are reachable from this file, and that they take these argument types.